A WAV file given as an input to a patch is read whole into memory before the run begins: every channel of every frame, even though only one channel is used, and then the chosen channel is copied out again. With long or many-channel recordings this uses a great deal of memory and delays the start of the run. Memory use should stay bounded whatever the file's length or channel count, with samples read as the run reaches them. The file should still be opened and checked up front, and the error messages should stay as they are.

Today `read_wav_channel` opens the file and rejects a channel outside 1..channels. It then allocates a vector of `info.frames * info.channels` floats and reads the whole file with one `sf_readf_float` call. If fewer frames come back than expected it throws "the file ends early", and otherwise it copies the one column into `WavChannel::samples`. The patch runner calls this in its constructor for every WAV setting whose samples the caller did not give, and keeps the result as `source.samples`. So at peak the whole interleaved file plus one channel's copy sits in memory for every WAV input, before a single block is processed.

The root cause is that loading is all-or-nothing. The obvious small fix is to keep reading the whole file but drop the other channels piece by piece. That removes the interleaved buffer, but the memory still grows with the file's length. Another option is to let each block callback seek and read exactly the frames it asks for. That keeps memory tiny but costs a seek and a small libsndfile read on every block. I'd rather have a stream object that owns the open `SNDFILE` and a window of one channel's frames. `read(clock, out, count)` copies from the window, refills it with `load` whenever the clock falls outside it, and writes zeros from `m_frames` onward. The WAV source therefore reads silence past its end, as a block callback needs. `load` seeks only when the requested clock isn't where the file already is (`m_file_at`), so a run moving forward reads sequentially with no seeks at all. For files with several channels I read through an interleaved scratch buffer capped at `kInterleavedSamples` interleaved samples and spread over pieces of frames. That keeps the scratch buffer bounded too, no matter how many channels the file has.

The edge cases need care. The window is clamped to at least one frame and at most `m_frames`, so for an empty file it is zero in size. Any read of an empty file hits the `clock >= m_frames` branch and never calls `load`. The piece size must never be zero: it is the larger of 1 and the smaller of the window and the cap divided by the channel count. In `load` I clear `m_window_used` before reading, so a failed read can't leave a window that looks valid but isn't. I also advance `m_file_at` by the frames actually read, even on failure, so the next call knows whether it must seek. A short read throws the same "the file ends early" text with `sf_strerror`. A failed `sf_seek` throws its own message.

The file is still opened and the channel is still checked in the constructor. The runner can therefore keep opening every WAV input in its constructor, before anything runs or is written, and wrap failures in `PatchError` as it does now. Read failures now happen during the run instead. The runner's block callback has to catch them and rethrow them as a `PatchError` naming the patch and the path, so the messages read the same as before.

Beyond this file, the header needs the new class with a default window size, since the runner constructs it with only path and channel. Sources whose samples the caller supplies still bypass the file. Whatever else called `read_wav_channel`, or uses `WavChannel`, still needs a look, since that function goes away.

Tests should check several things against the current whole-file behaviour. Picking each channel of a multichannel file must give the same samples. Reads that cross a window boundary, or that are larger than the window, must come out intact. Reads at or past the end must give zeros. Reading at an earlier clock, which forces a seek, must return the right data. An empty file must read as silence. A truncated file must raise "the file ends early". A channel out of range must still be rejected with its existing message.